When the desktop program cannot load the bridge library, it fails with no word on the terminal about which files were tried or why. It also looks for its text files only beside the executable, which does not fit an installed layout. Asking it for help or its version should answer at once, even when another copy is already running or no display is available.

Today SystemServices binds the library through a bare call to BindBridgeLibrary and hands back whatever handle comes out, so a null handle tells the user nothing. The bridge code now records every path it tried, with the loader's reason for each that gave no module, and offers WriteLibraryLoadFailure to write that record. The command-line tool already calls it under the name "duomark", so I wrap bindLibrary the same way under "tarnwick-duomark" and write to std::cerr only when the handle is null. The wrapper still returns the handle unchanged, so the existing failure handling in the shell stays as it is. For textFolder, I stop using applicationDirPath directly and pass it through platform::TextFolderFor. The layout code then decides whether the texts sit beside the binary or in an installed data folder, and this file does not need to know about install prefixes.

In RunProgram, AnswerInformationOptions has to come first, ahead of the SingleInstance marker and before any QApplication exists. Its answer goes to std::cout, and the returned code becomes the exit status. If it ran any later, a second start would raise the first window instead of answering, and a headless machine would need a display just to print the version. Tests should check that an information option returns without creating the marker, and that the failure line has the form "tarnwick-duomark: cannot load the bridge library: PATH: REASON". They should also check that nothing is written on a successful load. How TextFolderFor maps an installed binary's folder still needs a look.